The C++ sources follow several different layouts. Some files put function braces on the same line and others on the next. Switch case labels sit flush with the switch in some places and indented in others. Lines wrap at different widths, and the closing namespace comments are spaced differently. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want every source file to follow one consistent formatting style that a formatter can apply and check. Program behaviour must not change at all.

In this file the code wraps lines well before the width the rest of the project seems to allow. Examples are the long character test in `IsValidName`, the `ParseLine` signature, and the `find_if` lambda in `Set`. The cases in `Serialize` sit flush with the `switch`, each on several lines even when the body is a single statement. Other files disagree with this and with each other. One uses same-line function braces. Another puts short functions like `ReportFailure` over four lines and pads trailing comments with long runs of spaces. Another keeps a `hud/` include between the `core/` and `enemy/` groups. The cause is not bad code. There is simply no single style being enforced.

I will settle the style once and run the formatter over all the sources in one pass, rather than fixing files by hand. Hand edits would drift again, and a shared configuration lets anyone reproduce the result and check it. The style has these parts:
- Opening braces of functions go on their own line.
- Case labels are indented inside the switch, and a case whose body is one short statement stays on the label's line.
- Short function bodies are allowed on one line.
- The column limit is wide enough that the `ParseLine` signature and the `CItemAppendInit` task line fit on one line.
- Trailing comments, including the closing `// namespace`, get a fixed three-space gap.
- Includes are sorted within their block.

The main risk is that something other than whitespace changes. Sorting includes moves `hud/CSpriteRenderInit.h` down the list. That is harmless only if no header relies on being included after another. That needs a look, though it probably holds. Comments at the ends of lines must keep their text. Multi-line macros and string literals must not be split in ways that change their meaning.

To check the result, I will rebuild and confirm the existing tests still pass unchanged. For this file that means parsing, `Set` and `Serialize` behave exactly as before. I will also run the formatter in check mode over the tree and confirm it reports nothing, so later changes can be held to the same layout.